The test helper that plays another program holding a database can only hold it exclusively, with nobody else able even to read. It cannot stand in for a writer that has made a change and not yet committed it while readers carry on, which is the common case with the admin's sqlite3 shell. Tests of compaction and of what the change stamp says about other programs need that case. The helper should be able to hold such a pending change, commit it at the same moments as now, and report correctly when its lock is in place.

Today LockHolder opens the sqlite3 shell through popen when it exists, or otherwise a Db on a thread of the test. Either one runs BEGIN EXCLUSIVE. The thread then waits on letGo_ until `hold` runs out or Release is called, and commits. The constructor polls Locked(path) every 10 ms, for up to kHeldAtMost, until it sees the lock. Locked opens a read-only connection and counts it as locked when a SELECT on sqlite_master returns SQLITE_BUSY. Only a lock that refuses readers can ever be seen this way.

I need a second shape: a writer's transaction that has already made a change. I will add an optional `change` argument holding SQL, defaulting to empty so existing callers keep the exclusive behaviour. When it is given, the statement sent is "BEGIN IMMEDIATE; " followed by the change. Otherwise it is "BEGIN EXCLUSIVE;". The same string goes to the shell after ".timeout 5000" and to Db::Exec in the fallback. That means Exec must accept several statements in one call, which it probably does if it wraps sqlite3_exec; I still need to check. The wait and the COMMIT at the end stay as they are, so Release and the destructor work the same for both shapes.

The readiness check has to change with it. A writer holding a RESERVED lock, or working in WAL mode, does not stop readers, so the read probe would never report it and the constructor would spin until kHeldAtMost and then ADD_FAILURE. For the non-exclusive case, Locked will instead open the file read-write and try BEGIN IMMEDIATE. The connection sets no busy timeout, so SQLITE_BUSY comes back at once if the writer holds its lock. If the probe does get its transaction, sqlite3_close ends it without writing anything, so the probe leaves no trace; that deserves a comment. Locked gets an `exclusive` parameter that defaults to true, so any current callers that check the read refusal are untouched. The constructor passes change.empty().

I prefer this to a separate class for the writer. The shell handling, the close-on-exec popen, the fallback thread and the timing are identical, and only the opening statement and the probe differ. I also don't want to reuse the exclusive lock for these tests. The point of the new shape is that the program under test can still read while another program's change is pending, and an exclusive lock would hide exactly that.

Edge cases: the change SQL is inlined into the shell's input, so it must be one line of valid statements ending cleanly. A change that fails in the shell goes unnoticed because its output goes to /dev/null. The probe would then still see the RESERVED lock taken by BEGIN IMMEDIATE, so a broken change goes unreported. The read-write probe opens without SQLITE_OPEN_CREATE, so a missing file just counts as not locked, as before.

Tests that use the new shape should pin down that the constructor returns only once a second writer is refused. They should also check that readers still get through during the hold, and that the change is committed after Release or at destruction. The existing exclusive uses should behave exactly as before.